This test file for the clock-synchronisation and internet-connectivity probes no longer matches the project's formatting. Several lines run past the column limit: log-message expectations, a long case-table row, and the one-line list of damaged override texts. Some trailing comments are also hand-aligned in a way the formatter would not produce. Running the formatter over the file would rewrite it, which muddies later reviews. I want the file in exactly the formatter's output, with every test case, expected value and expected log text unchanged, so that it stays stable under repeated formatting.

The file holds table-driven tests for SystemInfo. One truth-table test feeds TimeAdjustment answers, or nullopt for a failed query, into HasClockSynchronized and checks the result and the info, debug or warning log lines. A second test probes the real machine. InternetProbeTest drives HasInternetConnectivity from a simulated NLM state and from an override file, and it also feeds a set of damaged override texts. The behaviour is fine; the layout is the problem.

Several statements are wider than the column limit the formatter now enforces. The longest are the EXPECT_TRUE calls that carry the full "HasClockSynchronized detected via win32 GetSystemTimeAdjustment" text, and the warning about GetSystemTimeAdjustment returning "Access is denied." The case row that ORs kNlmConnectivityIpv4LocalNetwork with kNlmConnectivityIpv4Subnet is also too wide, as is the single-line array of damaged override strings. Separately, the trailing comments in the clock table are padded to line up across the whole block, including across rows that carry no comment. The formatter only aligns comments on consecutive commented lines, so it would reshuffle them.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would almost certainly differ from the tool's choices and would be rewritten on the next run. Fencing the tables off from formatting would be the other obvious route, but that leaves the file as an exception to the project style for no real gain. The sibling test files and the SystemInfo source are being reflowed in the same way, so one consistent pass fits. The formatter's result stands even where it looks slightly odd, such as the damaged-override cases going one per line once the list no longer fits on a single line.

The main risk is a changed string. The formatter does not split string literals, so every expected log text must stay byte-identical. That matters because these texts must match what SystemInfo emits: the "InternetGetConnectedState set error: " prefix, the "HasInternetConnectivity detected: " prefix, and the messages where the earlier failed-query expectation ends in "Access is denied." On the source side, the LOG_ERROR and LOG_WARNING statements are being re-wrapped too. There, adjacent literals that are concatenated have to keep their exact spacing, for example "(defaulting to false -> not in " followed by "sync): ". The non-printable case built from "\0\xff" with an explicit length of 2 also has to survive untouched. Otherwise it would silently become a different test.

No other code needs changing for this file. It only makes sense together with the matching reflow of the SystemInfo implementation and of the other test files, so that the whole tree is clean under the same settings. I should probably check whether other sources in the project also exceed the limit before calling the tree formatted.

Nothing new needs a test. The existing tests must still pass exactly as before, with the same case counts, expected booleans and log checks. That shows nothing but whitespace moved. I would also run the formatter a second time and confirm it makes no further changes, because that stability is the point of the exercise.